The layout parser accepts JSON that looks valid but hides a mistake. A key given twice in the same object, at the top level or deep inside columns, styles, fonts or nested band layouts, passes without complaint. A number too large to hold, such as 1e999, also passes. Authors never learn that one value silently replaced the other. Both cases should be refused with an error that names the file, the place in the layout, and the offending key or number.

The existing test for ErrorsNameTheFileAndThePlace already covers layout errors that carry the "layout t.json: " prefix and a path such as "column 2" or "style \"a\": font". It also covers malformed JSON, where the message gives a line number. What the parser lacks is a check on input that is well-formed JSON but ambiguous. A JSON reader probably keeps only one of two duplicate keys, so a typo in a layout disappears. An overflowing number probably turns into infinity and flows into a setting such as dataRowHeight. I plan to report a duplicate key through the same place path the parser already builds ("detail: layout: band 1: ..."), so the message points at the object in the layout. Reporting only a byte offset would be less useful. The duplicate check has to work for arbitrary maps like "styles" and for fixed-field objects alike.

For the number, there may be no layout path yet when the JSON is first read, so I report it by line and column, as in "line 2, column 32: the number 1e999 is too large". The tests should compare the whole message, not just its prefix, so the place and wording are fixed exactly. They should cover a duplicate at the top level, in a column, in a font, in a styles map, and in a nested band, plus the oversized number.